The download progress tests only check that reported speeds are at least zero. A speed that is always zero, stuck at an old value, in the wrong units, or averaged too slowly would still pass. They should pin down that a running download reports a positive speed that follows the rate the server actually sends at, including when that rate steps up. The speed should hold at the last piece's value when the transfer stalls, and the file, worker and whole-update speeds should agree. The tests should also stop releasing their file system and file handles by hand at the end of each test body.

Today every test in UpdateProgressTest opens big.bin or bigs.pak with OpenStalled. The server stops after kStallAt body bytes, and the tests then read FileInfo, WorkerInfo and GroupInfo. The only speed checks on the stalled download are EXPECT_GE(report.speed, 0.0f) and the same on GetUpdateSpeed(). That bound allows zero, so a speed that is never computed would pass. The file and the fixture's file system are raw pointers released with Release() at the end of the test body and in TearDown, so any test that leaves early skips its release.

First I switch the handles to TestFixtures::Held. The fixture member becomes a Held<IFileSystem> filled with reset(StartReady()) and emptied with reset() in TearDown. Each test's file becomes a Held<IReadFile>, and the trailing Release() calls go. Other tests are moving to the same holder, which is probably why. It has to compare against nullptr, support ->, and pass as an IReadFile* to ContentOf and to the new Watch helper. I want to check that Held.h gives all of that.

Next I tighten the stalled test. After the server goes quiet, the reported speed should be that of the last piece, not zero and not something decaying. So the file report must have speed greater than zero. The one worker that reports must also be positive, and FileInfo("big.bin").speed and GetUpdateSpeed() must equal that worker's speed exactly. That assumes one download, one worker, and a file speed read straight through its link target. If the implementation recomputes these separately, exact equality may fail, and the implementation needs a look. Likely the speed calculation itself has to change to keep the last piece's value.

The new part is a SpeedTest subclass. It paces the fake server at a known rate and polls the file, worker and update speeds while the downloaded size is in a window. Paced sets paceBytes, paceMs and stallAfterBodyBytes on an HttpReply. If HttpReply cannot pace yet, the fixture needs that first. Watch keeps polling through Eventually until done reaches the last value with at least one sample, or the file loads or fails, and returns the median of each series. The median tolerates a machine that delivers a piece late or two pieces in one receive. The bounds are rate/4 to rate*10. That is loose for scheduling noise but still catches wrong units, a frozen value, or an average that lags a step.

The scenario starts slow: 200 bytes every 20 ms, 10 000 bytes/s, watched from 600 to 2000 bytes, where it stalls. The 500 ms receiveTimeoutMs from SetUp then gives up on that connection. Before the resume is served, I switch the default reply to 2000 bytes every 20 ms, 100 000 bytes/s, stalling after 14 000 more bytes. The resumed transfer therefore ends at 16 000, and I watch from 8000. A speed that did not follow the step would stay near 10 000 and fall under 100 000/4. Setting the fast reply right after the slow Watch returns matters, so the retry meets the fast pace. At the end I serve normally and check the content equals Incompressible(20000), so the resume after two stalls produces the right bytes.

The test prints the medians on a "[ speed ]" line, so the real numbers are visible when tuning the bounds. The remaining tests keep their assertions and only change to Held and drop the manual releases.